During a run the worker posts a new progress-bar value to the window whenever the reported rate maps to a different bar value. On short files that value changes almost every block, so the window gets woken once per block. Bar updates should reach the window no more often than the run redraws the list, and the first value of each run should still appear straight away.

Today `PostProgress` turns the rate into a bar value with `ProgressValue` and swaps it into `m_PostedProgress`. It queues a `SetValue` call onto the window only when the value differs from the last one sent. That check alone does not limit how often updates go out. With a short file, each engine block moves the bar, so every block becomes a queued call on the window. I want to limit the rate on the worker side, before anything is queued, using the same `kRunDrawIntervalMs` spacing the run already uses for drawing the list. Handling it in the window would still pay for every queued event.

I read the steady clock in milliseconds and return early if less than the interval has passed since the last post. The time check comes before the exchange, so `m_PostedProgress` only records values that are actually sent. The timestamp is updated only when a new value goes out, so a repeated value does not push the next update back. The header needs a new `std::atomic<int64_t>` member for that time. `StartRun` resets it to `INT64_MIN / 2`, not 0, so the first value of every run passes the check at once, and halving it keeps `now - m_ProgressPostedMs` from overflowing. A value skipped at the very end of a run would leave the bar short, so the run's end path still needs a look. A test should check that the first report posts immediately, that reports inside one interval post at most once, and that an unchanged value posts nothing.